The pressure grid, work grid and plot table all sit as loose members on the app state. Code such as the observation-file loader has to take the entire state just to reset them. Group them into one pressure-field unit that routines can take on its own, with behaviour unchanged.

Right now MainWindow reaches into state_.pressureGrid to MarkNotComputed before it shows the land, ship or fishery entry form. EraseAllObservations resets counts on state_.plotTable. ApplyObservationFile takes the whole AppState only to touch observations, plotTable and pressureGrid. I am gathering the grids and plot table into a PressureField that AppState holds as `field`. That way the loader can take just ObservationSet and PressureField, and it no longer needs the AppState or PressureGrid headers. I could have passed each grid separately, but the plot table and grids are reset together, so one unit keeps those signatures short.

In this file the work is a mechanical rename to state_.field.* in the three form-show handlers and in the erase routine. Behaviour stays the same, including the lastPlotIndex clamp to stationCount. The callers of ApplyObservationFile elsewhere probably still need a look. The tests should pin down that showing each form clears the computed flag, so cell (0,0) reads 0 while (1,0) stays put. They should also confirm that erase zeroes the ship and fishery counts and keeps lastPlotIndex at 0 when nothing was ever plotted. Isobar save/load should still round-trip the grid.